When a host object that the query cell needs comes back empty, the cell raises a missing-object error, but the error doesn't say which host method returned nothing. A host developer can't tell which of their objects was missing. The error's source should name the method that returned nothing.

Today every null check in QueryCell and QueryField throws a bare Error::MissingObject(). Examples are the host object from HostSectionCell().QVObject(), the framework's Database or NewDate, and the section or field from the host cell. All of these errors look the same, so the host only learns that something was missing, not what. I'll pass a name in the form "Interface.Method" at each throw site, such as "IQVHostSectionCell.QVObject" or "IQVFramework.NewCommandBuilder". The name should match the interface the call went through, not our own wrapper, because the host knows its interfaces. I'll leave the error number unchanged so existing callers that check kMissingObject still work. Error::MissingObject probably needs an overload that takes the name and puts it into the source, and I still need to check how it builds the source today.

For the test, I'll reset the fixture's host object and call Description. It should check that the error is still kMissingObject and that Source() ends with "IQVHostSectionCell.QVObject". I'm checking the ending rather than the whole string because the source may carry a prefix. The failure message should print the whole error so a mismatch is easy to read.